When a GROUP section in the settings is skipped, later groups read and write their resume times under the wrong section. When the pending run or the resume time cannot be written, the recorder should refuse packets that don't fit that run, retry at a measured pace, and log each failure once rather than flooding the log.

Today Section(g) builds the section name as "GROUP" plus g+1, so it assumes group index and section number always match. LoadSettings skips sections it cannot use, so after the first skipped one every later group's resume keys point at a neighbour's section. I will record the section number in CRecorderGroup when the group is loaded and have Section use it. Section also becomes public so the recorder code can name the section. A test should load a configuration with an unusable group in the middle and check that the groups after it read and write their own GROUP section.

For write failures, each channel needs its own state. A refusing flag marks a pending run that cannot be written, and while it is set, packets that do not fit that run are refused. lastWriteAttempt, in epoch seconds, paces the retries so a failing disk is not hammered on every packet. A resumeWriteFailed flag keeps a failing WriteResumeTime to one log line, and it is cleared once a resume time is written again. Tests should cover a single log line per failure spell, refusal while the flag is set, and recovery once writes succeed.